In the editor-customer test where OK is pressed after the customer was deleted or changed meanwhile, a wrong number of messages stops the test before it checks the database. That hides whether anything was written, which is the main thing the test exists to catch.

In OkWritesNothingOverACustomerDeletedOrChangedMeanwhile, the test clicks btn_OK and calls settle(), then runs ASSERT_EQ on messages.shown().size(). Only after that, and after messages.clear(), does it compare the tbl_Clients and tbl_ClientsPrefs rows with before. ASSERT_EQ returns from the test body when it fails. So if the message count is off, the test never reports whether the database was left untouched. I want the row comparison right after settle(), so it always runs.

I considered turning the ASSERT into an EXPECT, but it guards the shown()[0] indexing that follows, so it has to stay. The database query does not depend on the messages, so moving it earlier changes nothing else. It still runs after settle(), so any late write is still caught. The sibling EditorMeanwhileTest gets the same reordering, and there it also moves its visibility check ahead of the ASSERT.